In the window that sets the authorisation amount ranges for Cot 1 and Cot 2, the amounts are read by deleting every comma before parsing. A mistyped amount like "1,5" or "12,34" is therefore taken as 15 or 1234 without any warning. The window should accept a comma only between groups of three digits, the same rule the other windows use. When an amount is refused, the message should say which of the four fields is wrong.

Right now leerImporte strips every comma and trims the text, then hands the rest to Decimal::tryParse. An empty field counts as zero. The trouble is the blanket comma removal. A comma someone meant as a decimal separator, or one in the wrong place, disappears without a trace, and the stored value ends up off by orders of magnitude. Other windows are being moved to formats::parseNumber, which accepts a comma only between groups of three digits. I'll use it here too, so every window reads numbers the same way. I'll keep the empty-means-zero rule and keep the trim.

On failure, tbGuardarClick currently shows the generic "Indique un importe válido." For four nearly identical fields that's weak. I'll switch the loop over std::pair to a small local struct that pairs each edit and target value with a readable name, such as "\"De:\" de la autorización de Cot 1". The message is then built with mensajeNumeroNoValido from "El importe " plus that name, and focus moves to the offending edit, as it does today. The name is a const char* read with fromUtf8, because the names contain accented text and quotes.

A test should check that "1,234.50" is accepted and "1,5" and "12,34" are refused. The first failing field of the four should be the one that gets focus and is named. An empty field should still save as 0. I should also check that mensajeNumeroNoValido is reachable from this file.